The match-check findings popup is sized by counting one line per finding. When a finding's text is longer than the popup is wide, it wraps, and the popup comes out too short, so some findings are cut off or need scrolling. The popup should be tall enough to show every wrapped finding, up to a reasonable cap.

Right now showFindings sizes the window to the wider of 90 average characters and the line's own width. For the height it uses lineSpacing times the finding count plus one, capped at 12, plus 12 pixels. That assumes each item fits on a single line. Findings such as a missing skin or an uninstalled map carry long paths and names, so they probably wrap inside the list and the height falls short. To fix it I estimate the lines each item takes. For the usable text width I take the window width minus the small-icon pixel metric and a 24-pixel margin. Each item's horizontalAdvance, divided by that width and rounded up, gives its line count, with at least one line per item. I cap the total at 12 lines.

I also add 4 pixels per item for item spacing. I drop the old "+1" extra line, because that slack is now covered by the per-item padding. This is an estimate, not a layout of the real wrapped text. Asking the view for exact size hints would be more precise, but the hints depend on the view already having a width. The screenshot harness should exercise this: it deletes a bot's skin file and checks a map that is not installed, which should produce long findings. It also points WINEPREFIX at a prefix whose drive C: is the sample folder so findings from the host machine don't leak into the pictures.